Two behaviours of actors have no tests, so a later edit could quietly break them. First, after an actor's rotation is set back to zero, a colour fill should draw on the actor's own rectangle, not where the rotated picture used to sit. Second, setting `color = false` should turn off colour fill without dropping `useCombinedAlpha`. This must hold whichever of the two keys is applied first, because Lua does not fix the order of keys in a table. Scripts depend on both, so they should be pinned by tests.

Today, `SetRotation(0.0, -1, false)` clears the rotated image. The existing rotation test stops at checking that. It never checks that `GetRotationOffset()` returns to (0, 0), or that a later draw uses the unrotated position. I'll extend that test. After unrotating, I apply `color = 'Red'` and run one `bbtest::PassHarness` step on the parent. Then I check that the actor reports (15, 10), that pixels (15, 10) and (24, 29) are opaque red, and that (14, 10) and (15, 30) are empty. That fixes both edges of the filled rectangle, so a leftover offset in either direction would show up.

For colour, `ApplyColorProperty` with a boolean false clears only the `DRAWMODE_COLORFILL` bit and ORs in `DRAWMODE_DEFAULT`, leaving the other bits alone. The tempting simplification of assigning `DRAWMODE_DEFAULT` outright would wipe `DRAWMODE_COMBINED_ALPHA` whenever `color` happens to be applied after `useCombinedAlpha`. So I'll add a short comment there saying why the masking matters, and test both orders. The first test calls `ApplyBoolProperty("color", false)` on an actor that already has combined alpha. The second builds an actor from a table containing both keys and expects exactly `DRAWMODE_DEFAULT | DRAWMODE_COMBINED_ALPHA`. Using equality rather than a bit test also catches a colour-fill bit that was not cleared.

I expect the current code already behaves this way, so the work is mainly to lock it in. If either test fails, the code is what I fix, not the expectation.